The platform file helpers and the package output file each carry their own private loop that writes a whole buffer to a descriptor, retrying short and interrupted writes. The two copies can drift apart, and other code that needs a full write has no shared routine to call. I want one public write-everything helper in the platform layer that the atomic writer and the package output file both use. Their behaviour stays the same.

In the platform file code, the anonymous-namespace WriteAllTo loops over ::write, retries on EINTR, fails on any other negative result or a zero-byte write, and advances the pointer by what was written. WriteAtomic uses it before fsync. The package code has an almost identical WriteAll that takes a uint8_t pointer, and OutputFile::Write casts its void pointer to that type. I will move the loop out of the anonymous namespace as platform::WriteAll(int fd, const void* data, std::size_t size), declare it in the header with a short comment, and cast once inside to a char pointer. With a void pointer, callers pass any buffer without a cast. WriteAtomic calls it in place of WriteAllTo. The package file drops its private copy and calls platform::WriteAll. Its header is already included there. I am keeping the semantics exactly as they are: EINTR retries, and a zero return counts as failure so the loop can never spin.

A test should check that WriteAll writes every byte through a pipe or a temp file, and returns false on a closed descriptor. For a zero size it should return true without writing anything. WriteAtomic and OutputFile::Write should produce identical files to before. Other places in the project may have their own write loops. Those still need a look, because they could move onto the shared helper too.